Failure messages are built as finished English sentences at the spot where each failure is thrown. The sentence is fixed when the error is created, so nothing higher up can translate it, and nothing can reliably tell which failure it was or add context such as the file a problem belongs to. Failures should instead carry what kind of failure they are and the values involved, such as paths, quoted names and numbers. Their text should come from the localisation layer, so every message can be localised consistently.

In the command-line code, OpenInstall builds "%1 is not in a game install: %2 %3" with QDir::toNativeSeparators at the throw. RequireListedMap formats "No map named %1 is listed" with QuotedText. RunRequest prints failure.what() for every std::exception and prints a hard-coded English line for std::bad_alloc. The document layer does the same in many places: the name checks in RequireNewMapName, the WithMemoryFor contexts, the databank name check, and the file read and write failures.

I want each Error to hold a Failure kind plus typed values: PathValue for paths, QuotedBytesValue for raw names, NumberValue for limits, and FileKind instead of phrases like "map list file". A localisation function, FailureText, then renders the message. Because the failure is data, GameDocument can catch a MapIndexUnclosed failure, add the map list path, and rethrow it, which a baked string never allowed. In RunRequest I add an Error handler before the std::exception one, so our own failures go through FailureText. Foreign exceptions still print what(), now decoded as UTF-8. The bad_alloc branch is built from Failure::NoMemoryForCommand so it is localised too.

Other work follows from this. ReadWholeFile, ReadFailure, WriteFailure and CreateNewFile take a FileKind, so every caller needs updating, and the unused QDir includes go. The test helper that threw "no install" should throw the real NotInInstall failure. Tests should check that each Failure's text still includes its values with native separators and quoted names. They should also check that an unclosed map index failure names the map list file, and that a std::exception that is not an Error still prints its what() text.